The millimetre rule for "same station" is copied as a private 0.001 constant into several road source files, and in one place it is a bare literal. The rule should live in one public place so that every lookup, range check and iterator agrees, and a change to it cannot drift between files.

In HorizontalElementConfiguration::findIndex, a station only counts as inside the list if it lies past the first element's begin station or within kStationTolerance of it, and the same holds at the last element's end station. kStationTolerance is a file-local 0.001 here. The same constant is declared again in the horizontal alignment, the structure element configuration, the plan index, the station iterator and the road surface, and isUsableInterval writes 0.001 directly. Nothing ties these copies together.

I want one public constexpr StationTolerance in road/station.h, next to Station. Every file then includes that header and drops its own copy. The literal in isUsableInterval switches to the shared name too. A shared header fits better than a shared anonymous namespace, because users who compare stations may want the same value. Behaviour should not change, since every copy is 0.001. A test should pin findIndex at exactly b − 0.0009 (found) and b − 0.0011 (kNone), and the same at the end station.